Playback has three rough edges. Repeat playback has an audible gap each time the range starts over. The first play with the built-in synthesizer stalls while its sound font loads. Closing the main window while something is playing, especially with repeat on, does not reliably end the playback before the windows are torn down, and the player's thread can outlive them. Repeats should continue seamlessly on the device that is already open. The synthesizer should be ready by the first play. Closing the main window should stop playback, switch repeat off and close the device before any window goes away.

Today `WiedergabeTeil::Anmelden` builds the `Wiedergabe` with either an injected output or `StandardAusgabe(&fenster)`. The real-time output therefore posts its events to the main window through a queued `invokeMethod`. `StopPlay` stops the output and then always calls `CloseOutputDevice`. Nothing ends playback when the main window closes. The only teardown is the `Wiedergabe` destructor, which runs as a child of the window, so it runs late. By then other windows may already be gone while the scheduler thread is still running or has queued events.

The repeat gap follows from `StopPlay`. When the queue runs empty and repeat is on, playback is stopped and started again. Each stop closes the device, so the restart has to reopen it. I want `StopPlay` to close the device only when no restart can follow. That means closing it when nothing is playing, when the playing slot has no document or its document is free, or when `mnuMidiWiederholen` is unchecked. To decide this I look up the document from `spielSlot_` before clearing `spielt_`. I then reuse that same pointer for restoring the saved selection, so the "document still valid" check appears only once. A stop while nothing plays gives a null document, so the device still closes as before.

For the window closing, I add a `HauptfensterSchliessen` hook on `WiedergabeTeil`. It forwards to a new `Wiedergabe::Beenden`. That method unchecks repeat first, so the following `StopPlay` really closes the device instead of keeping it for a restart. It then calls `Schliessen` on the output, which joins the scheduler thread. Any events that thread posted earlier are dropped. I keep the destructor's `Schliessen` and `EreignisseSetzen(nullptr)` as a second line of defence. I prefer an explicit hook over relying on destruction order, because the hook runs before any window goes, and that is the guarantee I need.

Tied to this, the output should post its events to the `Wiedergabe` itself, not to the window. So the default output moves into the constructor as `StandardAusgabe(this)`, and `Anmelden` simply passes whatever `ausgabe_` holds, possibly null. The header comment should then say that `ziel` must outlive the output. The `Wiedergabe` owns the output, so this holds. A test can still inject its recording output exactly as before.

The sound-font delay is handled by calling `midi::SynthesizerVorladen` at the top of `StandardAusgabe`, so loading starts in the background when the player is set up. It runs off the user-interface thread and only once per run, so later calls have to be harmless. That needs a look in the midi code. The output method is now spelled `Schliessen` instead of `Schließen`, so every caller and every implementation has to follow. The echo tests and the fake output probably need the same update.

For tests, I extend the repeat test to check that the device was opened exactly once across the restart (`Öffnungen() == 1`). I also add a test that starts a repeating playback and then closes the main window. After `close()` returns, the output should be stopped and closed, `Spielt()` false, and repeat unchecked. On the midi side, a handler that restarts the queue from the scheduler thread must neither deadlock by joining its own thread nor keep playing forever. The device name for -1 should appear in the current language, which the device-list test can pin down as well.